Gunzipping a large master file starts from an output buffer sized at four times the compressed size. Big downloads therefore regrow the buffer repeatedly while inflating. A gzip file records its own inflated size, so the first allocation should use it when it is believable. Oversized or bogus values must not cause huge allocations or bypass the existing cap.

Today inflate sizes its first buffer as the smaller of cap + 1 and the larger of kChunk and size * 4, then grows it as output arrives. Text data such as a master list compresses well past 4:1, so the common case keeps reallocating. The gzip trailer's last four bytes hold the inflated length modulo 2^32, little-endian. That is a good guess for a single-member file and is useless for anything else. I am giving inflate an optional sizeHint that defaults to 0, so existing callers behave exactly as before. gunzipData reads the hint only when the input has at least 18 bytes, the size of a gzip header plus trailer.

The hint is trusted only when it is positive and at most size * 1032. Deflate cannot beat roughly 1032:1, so anything larger is garbage, and I fall back to size * 4. The result is still clamped to kChunk below and cap + 1 above. The hint only sizes the first allocation, so growth and the cap check stay the same. Tests should pin several things. An honest trailer inflates correctly. A trailer hint above the plausible bound or above kGunzipCap neither allocates beyond cap + 1 nor changes the output. A wrapped or multi-member hint that is too small still yields full output.